A late frame of the attract-mode animation can still run after a game has started. It takes random draws from the game's generator, so the recorded game no longer replays the same way. Recordings should replay faithfully even when such a frame arrives mid-game, between levels, or while a box is open.

Right now `DemoTimerTimer` only checks that `Mapa` exists, then draws 20 random positions from `nahoda_`. Stopping the demo timer is not enough: a frame already on its way still runs, and so does one delivered by the window's event loop while a modal box between levels is open. That frame takes draws the recording never saw. The flag `hraSledovana_` cannot guard this, because it is set only when a watcher is attached. I'll make it mean "a game is under way" whether or not anyone watches, and rename it `hraProbiha_`. `menuNovaClick` sets it unconditionally, `HraSkoncilaPredKoncem` and the game-over path clear it, and the watcher calls test it together with `Pozorovatel`. `Udaje->Hraje` looks like a guard the code already offers, but I'd rather not depend on whether it stays true inside the boxes between levels. The new flag is defined to cover them.

The test in `Odehraj` should inject trouble while the game runs. Through the window's modal hook, it presses an arrow key (38) and fires a demo frame whenever a box is open. It also fires a stray `DemoTimerTimer` every 97 ticks. The game must still reach its end with no window errors, and the recording should then replay through `nahravac`. The hook has to be cleared afterwards so the replay runs without it.